When `kalvon --script FILE` cannot write its transcript (a full disk or a closed pipe), the run can still end with success and a transcript that silently stops short. The run should stop with an error saying why the transcript failed, and must not exit 0.

Today runScriptLines returns 0 once the lines are done and no answer is left unused. It never checks whether the transcript stream failed. Output is written a block at a time, and status texts are now held until another event comes, so the last pending lines only reach the stream when flushTranscript runs. The platform records a failed write or flush in transcriptFailure and throws ScriptAbort from the event that meets it, or the box after it. A command's handler may swallow that abort, though, so after each line I check transcriptFailure and fail with the line's location. At the end I call flushTranscript and then check again, since that flush can be the first write that fails.

Start-up needs care as well. MDIForm_Load's KalvonError is shown in a message box, and that box can itself throw ScriptAbort when the transcript is broken. I wrap that in an outer catch that writes "script: " plus the message to errors and returns 2, instead of letting the abort escape. Tests should cover a stream that fails mid-run, one that fails only at the final flush, and one that fails at start-up, and check that each gives a nonzero exit and the failure text.